The code is formatted inconsistently across the project. Some statements are wrapped at a narrow width even though they fit on one line. Aligned initializer tables are ragged, and include blocks are not sorted. The whole tree should follow a single formatting style with a wider line limit and sorted includes, so that reviews show real changes rather than layout noise.

In this file, the TApplication constructor spreads its signature and member initializers over two lines. The connect call that hooks QAbstractEventDispatcher::aboutToBlock to TApplication::RunIdle is also split. In InstallHooks, the HandleException lambda is wrapped across three lines. Each of these would fit on one line under a wider column limit. Other files have the same problem: short lambdas and initializer lists are broken early, include groups such as the platform headers and Qt headers are out of alphabetical order, and the column-aligned pair table in the dataset event test is misaligned. The cause is probably that the formatter configuration no longer matches what people want, or was never applied across the tree. Fixing individual spots by hand would not stay fixed.

My plan is to widen the column limit, turn on include sorting, and then run the formatter over every source file at once, rather than editing only the places that look bad. That way future runs produce no churn. The change is purely whitespace and ordering, so behaviour stays identical: same signal connections, same hooks, same order of initialization. The one thing to check is that sorting includes does not break a header that depends on being included first. The test print header moving in the component tests is the one to watch. The existing test suite passing unchanged is the real check, plus a formatter dry run reporting nothing left to change.